When a downloaded logger recording is matched against calibration steps, nothing notices if the rows stop moving forward in time. That happens when one recording has run into another or the logger's clock was set back. In that case a step can be matched against the wrong run. Matching needs to stop at a row that goes back in time.

The offline window also needs to learn a recording file's first and last row times without reading the whole file. With those times it can tell which recording covers a set of steps, even on large files.

Today each driver's GetCSVData reads rows from csvFile in order and compares every row's time with the requested step time. None of them remembers the previous row's time. A row earlier than the one before it is treated like any other row, so a later recording that has run into this one, or a clock that was set back, can produce a match from the wrong run. I will keep one previous-row time in the base Collection. A helper will reject a row earlier than that time and log it with qDebug, and OpenCsvHeading will reset it so each opened recording starts clean. The Fluke DAQ, LX30 and LX30 text readers will each call the helper after parsing a row's time. Keeping the check in one place means the readers cannot drift apart in how they handle this.

For the time span I am adding a virtual method on Collection whose default returns false and clears both times, so families that cannot report a span simply say no. A shared static reader takes a time column and a format. After the heading it looks at no more than 8 lines for the first row that parses. It then seeks to the last 64 KiB and skips the partial line that the seek cuts into. It keeps the last row that parses, because an LX30-HT file ends with summary rows that carry no time. If no last time is found, last falls back to first.

Tests should run the simulated LX30-RM, download both of its recordings to files, and check their spans. By default DEMO2 should end when the simulator starts; with a start time set, DEMO1 should begin at that time.